The console class has no way to send many client requests to the network layer: hot-bar edits, picking up nearby items, typed builder (GM) commands, and acknowledging tutorial events. UI and script code that needs these actions has nothing to call. Each request should pass its values unchanged to the matching network-handler operation and return that operation's result, or 0 when there is no handler. A few requests need small rules of their own: a locked shortcut window, a pick-up with nothing in range, and tutorial events that must be sent only once each.

The console class declares crest-file helpers and timer-scan code, but it has no request entry points that forward to the network handler. Most of the missing operations are plain pass-throughs: take some typed values or a Q5ParamStack, call the matching Net operation, and return its INT, or 0 when there is no handler or the stack is null. Writing dozens of near-identical declarations and bodies by hand invites drift between the two. So I will keep one table of rows, each giving the operation and its network operation, and, for rows that do not take a stack, its parameters and arguments. The header includes that table under one CONSOLE_FORWARD and CONSOLE_FORWARD_STACK definition to produce declarations, and the forwarders source file includes it again under another definition to produce bodies. The macros are undefined right after use so they do not leak into the rest of the header.

A few requests have their own logic and do not fit the table, so I declare them by hand. RequestShortCutDel sends nothing while the Game option IsLockShortcutWnd is on. RequestPickUpNearestItem sends nothing when the handler finds no object within Radius. SendBypassBuildCmd pushes the typed text onto a stack and sends it through RequestBuilderCommand. AckTutorialEvent keeps a pending bit mask, m_TutorialEventMask, which starts at 0 and has a plain setter and getter. Tests should check that a value with more than one bit set, or with no bit set, sends nothing and returns 0, and that a pending bit is sent once and then cleared, so a second ack for it returns 0. They should also check the null-stack and no-handler results, and the lock check on shortcut deletion.